When a song is loaded after the playback speed was changed, the player tries to carry that speed over. If the new song cannot be played at another speed, the view still records the old speed, so the speed state no longer matches what is heard. The progress range is also refitted on every playback poll, not only when playback really ends, which causes needless waveform repaints. The back, forward and jump-to-tag seeks each repeat the same steps on their own. Speed should reflect what is actually playing, the length should be settled only at the true end, and seeking should go through one shared path.

In OnAudioPrepared the view reapplies m_nVolume and, if m_nSpeedIndex is not SPEED_NORMAL_INDEX, calls MediaSetRate with the stored percentage. It ignores the result. OnSlower and OnFaster already treat a false return as "this song cannot change speed" and leave the index alone, so the load path is inconsistent with them. When the rate is refused I reset m_nSpeedIndex to SPEED_NORMAL_INDEX, so the stored speed matches the normal-rate audio. I am also moving the slower/faster logic into a single StepSpeed that reports the refusal in the status bar, rather than keeping two copies of the check.

FollowPlayback calls FitProgressRange on every pass, after the stopped-or-failed branch. That refit only matters once playback has stopped, because that is the point where the heard length is final. I move the call inside that branch. As a second guard, CWaveformView::SetLength returns early when the length has not changed, so a repeated call with the same value does not trigger update(). A test should check that a normal poll leaves the progress range alone, and that a stop refits it before UpdatePlayPosition runs with the stopped flag set.

OnBack, OnForward and SeekToTag each call MediaSetPosition and then UpdatePlayPosition by hand. SeekPlayPosition already exists in the controls file, so I route all three through it and keep their target arithmetic as it is. Back still clamps at zero and forward still clamps at the length, including the case where nPosition is already at or past nLength. I should still check that SeekPlayPosition does at least those two steps so no caller loses behaviour. The remaining test cases are a song that refuses a rate at load, which should show normal speed afterwards, and speed steps with no song loaded, which should still just store the index.